The test helpers for talking to our HTTP server live under the http subsystem in the `platform::httptest` namespace. The benchmarks and tests that use them each hand-roll their own temporary-directory handling: a pid-suffixed path under the system temp dir, removed by an ad hoc guard or by a trailing `remove_all` that an early return skips. I want one shared home and namespace for test support: the HTTP client and server, the gRPC-web frame helpers, and scratch-directory handling. Every caller should move to it, so temporary trees are cleaned up on every way out and nobody has to copy that boilerplate again.

Right now this round-trip benchmark includes `platform/http/testing/client.h`, `grpcweb.h` and `server.h`. It names `platform::httptest::Client`, `Response`, `Headers`, `Frame`, `TestServer`, `GrpcWebCall`, `ResponseFrames` and `SplitFrames` throughout. For its data it builds a root under `fs::temp_directory_path()` named `bench_roundtrip_` plus the pid. It declares a local `RemoveAtExit` struct whose destructor calls `remove_all` with an error code. The comment says it is declared before the manager so the tree is removed after the manager stops, on every way out.

The need is organisational, and the same cleanup logic is repeated across callers. The include benchmark has a worse version: it calls `fs::remove_all(root)` only at the end of `main`, so any early `return 1` leaves the tree behind. I am moving the helpers into a general `platform/testing` home under the `platform::testing` namespace, split into `http_client.h`, `http_server.h` and `grpcweb_frames.h`. I am also adding a `ScratchDir` in `scratch_dir.h` that owns a temp directory from a prefix and removes it in its destructor. The type and function names stay as they are; only the namespace and header paths change. That keeps the edit in each caller mechanical, with no behavioural change in the HTTP paths.

I considered leaving the old headers as forwarding aliases, or adding a `using namespace` in each file. I would rather move every caller outright so there is a single spelling. The tests that used `namespace httptest = platform::httptest;` drop the alias and write `platform::testing::` in full. An alias named `testing` would read badly next to gtest's `::testing`, which those files already use for `::testing::Test`. In this benchmark the existing `using platform::testing::Client` and `Response` declarations cover the common names, and the rest get the full prefix.

Ordering matters for the scratch directory. `ScratchDir scratch("bench_roundtrip")` must take the same spot the guard held: before `photos` is created and before the manager, so it is destroyed after the manager stops. `root` becomes a const reference to `scratch.path()`, which is fine because `scratch` outlives every use. The include benchmark has an edge case: when a tree is passed in `argv[1]` it must never be removed. There I hold an `std::optional<ScratchDir>`, emplace it only when no tree is given, and drop the trailing `remove_all`. I still need to check that `ScratchDir` creates the directory itself and does not mind `create_directories` on paths beneath it. I also need to check that its name stays unique per process the way the pid suffix did.

Beyond these files, the build targets for the benchmarks and tests need their dependencies pointed at the new testing library. Any other user of `platform::httptest` has to move too, and a grep should confirm nothing still includes `platform/http/testing/`. The reformatted call sites, such as the `GrpcWebCall` in `ProgressSubscriber`, just need re-wrapping for the shorter prefix.

For tests, the existing HTTP and gRPC-web tests should pass unchanged, since they are the main proof the move kept behaviour. `ScratchDir` deserves its own small test. It should check that the path exists and is empty after construction and that it is gone after destruction, contents included. It should also check that two instances with the same prefix get distinct paths.